The UTF-8 utilities in core include and depend on the platform codeset layer so they can convert locale-encoded text. That dependency runs the wrong way. Core should be pure text handling, with no reach into iconv or locale code. Locale-to-UTF-8 conversion should still behave exactly as it does now for the CLI arguments and attachment file names. The layering should be clean so core can be built and tested without the platform layer.

Right now the Utf8 source includes platform/Codeset.h only for TextToUtf8. That function checks for ASCII, for a UTF-8 codeset and for "ANSI_X3.4-1968", and in those cases returns RepairUtf8. Otherwise it calls platform::ConvertToUtf8, passing AppendCp1252 as the handler for bad bytes, and falls back to RepairUtf8 if the conversion fails. All of that is a locale concern. So I'm moving TextToUtf8, unchanged in behaviour, into namespace platform next to ConvertToUtf8, and its header comment goes with it. Platform then includes core/Utf8.h, which is the right direction. The other way would be to keep the function in core behind an injected converter, but that adds plumbing for no gain.

The platform version still needs IsAscii, RepairUtf8 and AppendCp1252 from core. AppendCp1252 currently sits in an anonymous namespace. I'll close that namespace before it, reopen it afterwards for the lead-byte table, and declare it in Utf8.h with a short comment. IsAscii probably needs to be visible from the header as well, which I still need to check. The callers change to platform::TextToUtf8 and include platform/Codeset.h: the MIME composer's ContentTypeHeader, RunCli's argument conversion, and the Utf8Text test. The existing cases, such as ISO-8859-15 and SHIFT_JIS with a stray 0xff byte, should keep passing unchanged. That pins down that the behaviour did not move along with the code.